Every test sets up its own isolation by hand. Each one has to enable test mode for standard paths and isolate HOME, or reset it, and includes support headers by relative path. This is repeated and easy to forget. The wanted outcome is that isolation happens once, consistently, for every test, and support headers are included from one stable location.

Right now this test calls QStandardPaths::setTestModeEnabled(true) in initTestCase and app_test::isolate_home() in main before constructing QApplication. The other tests copy the same steps, enable only test mode, or set HOME themselves from a QTemporaryDir. Some support code, such as the modal-answering loops built on QTimer::singleShot, is also duplicated from test to test. When a test forgets the setup, it can quietly touch the real user's pictures folder and settings.

I'll move the isolation into shared test support that runs for every test binary, probably wired in through the build. Then each test can drop its own calls. The support headers also become an include path, so "../support/…" turns into <support/…>. With the per-test calls gone, I still need to check that isolation really takes effect before QApplication is constructed. Otherwise initTestCase's mkpath on PicturesLocation would land in the real home. A check that the writable locations start with the isolated directory would pin that down.